The main frame sees the result list only as a list of column captions, so anything that needs its rows, such as writing the list out as CSV, has no way to reach them. The view should expose the result list itself, and the column checks should keep working from it.

Today `CMainFrame::resultListHasColumn` asks the view for `ResultColumnCaptions()` and scans from index 4 onward, trimming each entry if asked. The test's `ColumnsView` fakes this by returning a plain `QStringList`. A caption list has no cell data, so I want the view to hand out the list's `QAbstractItemModel` through `ResultListModel()` instead. The main frame can then read headers with `headerData(i, Qt::Horizontal, Qt::DisplayRole)`, and a CSV writer can work from the same model. That beats adding a second accessor next to the captions, which would be two views of one list that could drift apart.

The check must keep its behaviour: start at column 4, apply the trim the same way, and return false when there is no view or the view returns a null model. In the test fake I switch to a `QStandardItemModel`. I call `setColumnCount` before `setHorizontalHeaderLabels` and wrap both in a `SetCaptions` helper. The haze-port test then still pins down that the prompt appears only for the expected clarity column, now with captions read through the model's header. Other implementations of the view interface probably need the same update, and that still needs a look.